The stock chooser dialog picks up its keyboard wizard from a process-wide global that the terminal installs. Tests have to install it and remember to clear it afterwards, and every chooser shares the same one. Each chooser should instead be handed the wizard it uses by whoever opens it. Without one, typing should still do nothing.

Today CStockSelectDlg::OnTypedChar calls a static StockChooserWizard function object, set through SetStockChooserWizard and also exposed through RunStockChooserWizard for other stock fields. The sector dialogs keep a separate copy in SectorDialogServices::wizard. That is two hidden globals. The chooser test has to set the wizard and then clear it with SetStockChooserWizard(nullptr) at the end, and a failure partway through would leave it installed for the next test. I want the dialog to take an IKeyboardWizard pointer, defaulting to null, and store it in m_wizard. OnTypedChar will call m_wizard->ChooseStock. A null wizard keeps the current "typing does nothing" behaviour. Passing an interface, rather than the chooser itself pulling from the frame, keeps the dialog free of host knowledge.

The callers need updating. The report and kline views pass m_host->DialogWizard(). RunAddStockChooser gains a wizard parameter. CBlockPropertyDlg takes one too, and the SectorDialogServices::wizard field goes away. RunStockChooserWizard's other users probably need a look. In the tests, a fake wizard is passed straight to the constructors, and FakeFrame provides DialogWizard(). The chooser test should still pin down the five wizard calls and which stock each typed code selects, with no global cleanup step.